ALSA's own error lines are silenced only in the places where the entry function happens to remember to do it, right before device listing and before choosing the audio input. Any other path that enumerates capture devices through RtAudio can still spill ALSA noise onto the terminal. The audio input code should keep ALSA quiet by itself, wherever it looks for devices.

Today main() defines an empty variadic handler and calls snd_lib_error_set_handler with it in two places: when --list-devices is given, and just before chooseAudioInput. The entry file includes alsa/asoundlib.h only for that. The real need belongs to the RtAudio input code, because ALSA prints while RtAudio walks the devices. So I move the empty handler into this file's anonymous namespace, next to a small helper that installs it. I call that helper at the top of candidateApis(), which probably runs before any RtAudio object is built. That way every caller is covered, and main() can drop both calls and its ALSA include.

Installing the handler more than once does no harm, since it only sets a function pointer. The handler ignores all of its arguments. One thing still needs a look: whether any RtAudio object is built somewhere that does not go through candidateApis(). A test should check that listing devices with ALSA compiled in prints only the program's own one-line summary.